Two test files each carry their own identical copy of a helper that lists the regular files under a shared test folder. Keeping two copies lets them drift apart. The lister should live once, in the shared test support code, so every test can use the same behaviour.

Right now the parse-path tests and the conformance tests each define a local files_under. Each copy resolves the folder through jxtest::shared_path and returns an empty list if the folder is missing. Otherwise it walks the tree recursively, keeps only regular files, and sorts the result. Because the two copies are identical, I move that body into the test helper source next to shared_path and declare it in the helper header in the jxtest namespace. The header then needs <filesystem>, and the source needs <algorithm> for std::sort. I am not templating it or making the filter a parameter, because both callers want exactly this behaviour.

Both test files then drop their local copies and call jxtest::files_under. I need to keep the "missing folder gives an empty list" rule, because the parse-path tests rely on it to skip cleanly. The sort has to stay too, so that iteration order is deterministic. The existing suites, with their size assertions and skips, already check that the behaviour has not changed.